Today the Qt window is built from many child widgets: a tile widget for each board square, two score labels, a pig sprite and a title panel. The host reaches into each of them to change text, colour or position. The Qt front end should instead draw the whole game from one shared description of the screen, as a single widget painted on demand. Screen readers should still hear when the score text changes. The Qt-specific code should also live in its own namespace.

QtHost now implements the drawing hooks one by one. setTileText and setTileColour reach into window_.label(index). setScoreText sets the scoreValue label. moveSprite moves the hog widget. setTitleVisible and drawTitle work the title PictureBox, and drawTitle calls drawTitleScreen. Each hook is tied to a particular Qt control, and Form1 has to build tiles, labels, sprite and title at construction in the right stacking order. The game's view of the screen is scattered across widget state.

I want HostBase to own that state. I'll construct HostBase with window.scene(), so the base records tile text, colours, score, hog position and title visibility in the Scene that Form1 holds. QtHost then only needs sceneChanged(), which forwards to Form1::sceneChanged(). That calls update(), so many changes in one pass cost one repaint. I could keep the per-control overrides and have each one call update(), but that would duplicate the bookkeeping the base can do for every host. The colours and title_screen includes go away here, since painting moves into Form1's paint path. Keeping the QtHost constructor signature unchanged means main and one of the test harnesses only need to pick up the snoutsum::qt namespace.

One catch: the rules write the score on every climb tick. A QLabel only told accessibility about a real change, so Form1 keeps spokenScore_ and announces only when the text differs. Tests should check that the hog position in scene() matches the game after ticks. They should also check that repeated identical score writes don't produce repeated announcements, and that the painted window still matches the old picture.